The verdict and report commands read the same test differently. Report gathers the data file, the test record beside it and the limits through one shared path and prints its warnings. Verdict does its own reading: it loads the data, reads the record and picks the limits with separate rules and separate error messages. The two can therefore disagree about the same test, in which limits apply, which record fields are trusted and what is reported. Verdict should judge exactly the test that report would print, with the same warnings, while keeping its own usage and "no limits" messages.

Today `Report` and `VerdictOf` each parse `--limits` with an identical loop: a trailing `--limits` gives the usage error "--limits takes a limits file", a repeated one means the last wins, and everything else is collected as a file. After that they split. `Report` hands the data file and limits path to `playback::PrepareReport`, which fills a `ReportInput` and returns notes that are printed as "warning:" lines. `VerdictOf` calls `ReadData`, then `datafiles::ReadRecordBeside`. If a limits path was given, it checks that the file exists and calls `probes::ReadProbeLimits`. Otherwise it fails on an unusable record, or on a missing record or record limits, and only then takes the record's limits. It reads `channelsOn` from the record when the record is usable.

That is a second, hand-kept copy of the limits and record rules that `PrepareReport` already owns. Any change there, such as how an unusable record is treated, what gets warned about, or how a limits file is read, leaves verdict behind. Verdict also never prints the notes, so a user sees warnings from report and silence from verdict on the same file. The fix is to make verdict use the same preparation step.

I will pull the option loop into one helper that returns false on a dangling `--limits`, so both commands keep their own usage message. I will also add a small wrapper around `PrepareReport` that prints the failure through `Fail` and prints each note as a warning. `Report` keeps its behaviour and just calls the wrapper. `VerdictOf` calls it too and then works only from `input.data`, `input.limits` and `input.record`. I considered giving `VerdictOf` a thinner reader that shares pieces with report. But the point is that both commands decide the same way, and only a single preparation call guarantees that.

One thing verdict needs that report may not is a hard stop when there are no limits to judge against. After preparing, I check `probes::HasNoLimits(input.limits)`. Without `--limits`, the message stays "… has no limits in a test record: give them with --limits". With a limits file that yields nothing, it says the file "holds no limits". Channels default to all on and are taken from `input.record->channelsOn` when the record is present and has them.

The edge cases are mostly about what `PrepareReport` does that I have not re-checked. It needs a look for how it treats a missing limits file, an unusable record, and whether an unusable record leaves `input.record` empty. The old verdict failed outright on an unusable record when no `--limits` was given. Now the outcome depends on the shared path, probably a warning plus no limits, which then fails on the no-limits check. Error texts for an unreadable limits file will now be whatever `PrepareReport` produces rather than verdict's own "cannot read … no such file". Verdict's exit code for preparation failures stays `kExitFailed`.

Tests should pin down several things. A trailing `--limits` must give the usage error for both commands, and the wrong file count must still be rejected. Verdict on a data file without a record and without `--limits` must fail with the "has no limits in a test record: give them with --limits" message. A limits file with no limits must fail with the "holds no limits" message. Verdict must print the same warning lines report prints for a given test. Channels switched off in the record must be judged as off, and with no record all seven must be judged. Where both commands can accept a test, they should judge it against the same limits.